The saved-estimates selection dialog lists only the number, date and site, newest first, in a small fixed window. With many estimates the one you want is hard to find. You cannot search, limit the list to a period, or sort by a column. There is also no way to start a new estimate from an old one. The dialog should:
- show the customer, subject and amount (excluding tax);
- filter as you type on number, customer, subject, site and line names;
- optionally narrow to a date range;
- sort by any column;
- show how many entries are visible;
- offer 複製 to copy the chosen estimate as a new one, with an option to reprice it from the current master.

Today the dialog is built from a Store, AppState and Messenger. fillList calls ListEstimates and catches StoreError itself. It fills four plain QTreeWidgetItems and keeps the date and site in user roles so deleteSelected can ask its question. Deletion calls DeleteEstimate directly. Nothing narrows or sorts the list, and the window is sized for four columns. The rest of the shell is moving to an EstimateSession, which owns the store, state and messenger and emits opened, closed, saved and copiedAsNew signals. So the dialog should take the session, fetch rows through ListEstimateEntries (header plus amount) inside Attempt, and delete through mSession.deleteStored(id). It should not reach into the store itself.

Sorting is the first trap. Default QTreeWidgetItem ordering compares text. That puts "10" before "9", and Japanese era dates such as 昭和６３年 and 令和０２年 do not order by time. I will subclass the item. It keeps the MSTID, the date parsed by EstimateDate as a Julian day, and the raw amount, and it compares on those for the No, Date and Amount columns and on text for the rest. A date that will not parse gets the minimum qint64 so it sorts to one end rather than at random. I set the sort indicator to No descending before adding the rows and only then enable sorting, so the first view stays newest first, as before.

Search has to cover line names as well, and those live in another table, one read for all estimates. Folding every string for a few thousand estimates could stall the dialog opening. So I start that work with std::async when the list is filled. The job gets its own SearchFolding and reads through the estimate file path, not the GUI's connection, and it returns a map from id to folded key. The keys are collected only when the first non-empty query arrives. If that read throws, Attempt reports it once, a flag stops later searches from trying again, and the list falls back to unfiltered. The future's destructor waits, so a defaulted destructor declared in the source is enough to keep the thread from outliving the dialog.

The filter hides rows instead of rebuilding them, and it only touches items whose visibility actually changes. The period applies only while its check box is on, and the two date edits are enabled with it. An entry without a valid date is excluded once a period is on. The count label reads "N 件", or "N 件中 M 件" when the list is narrowed. Because opening, deleting and copying should act on what the user sees, the current item moves to the first shown row when it becomes hidden. takeSelected and deleteSelected also refuse a hidden current item.

Copying works like choosing. It records the id, sets a copy flag and the state of the reprice box, sets EstimateChosen to 1, and accepts. The caller reads chosenId, copyChosen and repriceChosen, and the main window gains a 複製して新規作成 menu entry that uses them. The question text now takes the date from the column text, so the date role goes away. Existing tests need to construct the dialog from d.session(m). Whether the delete question and the empty-list behaviour survive unchanged still needs a look against those tests.

A new test should save several estimates across Shōwa, Heisei and Reiwa dates, with half-width and full-width kana in customers and subjects and distinct line names. It should check that a search matches a line name, that width and kana differences fold together, and that several words must all match. It should also check that the period hides entries outside it, that sorting by date follows time across eras, that the count label and the current item track the visible rows, and that 複製 reports the chosen id with the copy and reprice flags.